The docked to-do window class has become a catch-all. It builds and owns every widget, exposes the input field, count label, list canvas, scrollbar and buttons as public members, and routes the list's mouse wheel through its own application-wide filter. Panel code reaches straight into the window, so nothing in the panel can be built, tested or changed on its own. I want the panel to stand apart and report user actions, with the window as the only place the plans change. Behaviour must stay the same: lazy panel build, focus order, auto-hide, dragging and scrolling.

Today Tovalo is both the window and the panel. The panel source defines Tovalo::build_tab and Tovalo::build_ui, which fill public members such as tab, body, entry, count_label, list_canvas and list_scrollbar. The window's event filter swallows wheel events whenever _wheel_bound is set, and it sets or clears that flag on Enter and Leave of list_canvas. Press handling compares the watched object against list_scrollbar so the thumb is not turned into a window drag. focusNextPrevChild reaches for entry and _close_button directly. The coupling runs both ways: the panel needs the window's internals, and the window needs to know every widget by pointer.

I am moving the panel into its own Panel widget, built from the mascot image and the open width (EXPANDED_WIDTH minus COLLAPSED_WIDTH). It does not call the window. It emits add_requested, toggle_requested, delete_requested, clear_requested, close_requested and entry_focus_changed, and it answers a few narrow questions: focus_entry, focus_end(next), plan_var, set_plan_var, show_plans and handles_own_press. Tovalo connects these signals to its four plan operations and to the auto-hide calls entry_focus_in and entry_focus_out. That makes the window the only writer of the plans, renamed to _plans with a read-only plans() accessor. I prefer signals to handing the panel a Tovalo reference, because a back-pointer would keep the circular dependency I am trying to remove. The wheel handling should go with the list, probably into PlanListView, so the window's filter keeps only the Enter/Leave and press logic it needs for auto-hide and dragging.

The tab stays with the window, because update_shape and the key-colour region depend on _peek_image and _peek_region. So build_tab moves into this file. The box<> helper lives in an anonymous namespace in the panel file, so I spell out the same zero-margin, no-constraint vertical layout here. The plain tab colour comes from a shared theme::TAB_PLAIN. I give the widgets object names ("tab", "body") so tests can find them without public pointers.

Destruction is the delicate part. The old comment says that a field losing focus while it is destroyed still calls into the auto-hide rules. Now that call arrives through entry_focus_changed. So the destructor first removes the application filter, then disconnects the panel's signals from this, then deletes the direct children. After that it nulls _panel and _tab, so nothing later in teardown, such as a resize, touches freed widgets. _auto_hide and the timers are members, so they are still alive during the destructor body.

Several smaller points come with the move. bring_out relies on expand() having built the panel before it calls focus_entry. render_plans must do nothing until the panel exists; ensure_panel then renders whatever the plans are at the first slide out. It also needs to pass _unsaved so the save-failure notice survives. The close button hides the window and quits. focusNextPrevChild now checks only that the window itself has the focus and that the panel exists and is visible. ensure_panel and panel_built stay public, while helpers like animate_to, start_drag, load_plans and save_plans become private.

Tests should pin down the following. The panel does not exist until the first expand or ensure_panel. Each panel signal changes, saves and re-renders the plans. Tab and Shift+Tab from the window land on the field and on ×. A press on the scrollbar does not start a drag. The wheel still scrolls the list. Destroying the window with the field focused does not reach auto-hide.